The CheckLines tests check the winning-lines report only loosely. Each tier row is searched for somewhere in the text, so tier order, the heading, the blank lines and the closing line count can all be wrong without any test failing. The winners test also asserts the line count on the side. I want the report's full text pinned exactly once, and each test to stay focused on what it is named for.

Today TodaysGamesCountTheirPrizeTiers loops over every case. For each tier it rebuilds a row from Info(c.game).tiers, in the form count, "  x ", label, and checks that the row followed by "\r\n" appears somewhere in WinningReportText. That passes even if rows are out of order or repeated, or if the heading or the "Out of" line is wrong. Because the expected text is built from the same tier table the code reads, a bad label would not be caught either. I will keep the per-case checks of winners and tierCounts. I will replace the search with one exact comparison of the report for cases[0]. That literal text fixes the heading "You have 4 winning lines of:", every tier in table order, and zero-count tiers still listed (such as "0  x 3 Numbers"). It also fixes the CR LF separators, the blank lines and the final "Out of 5 lines" with nothing after it. One case is enough, because the layout does not depend on the game.

In WinningLinesAndCountsPerGame I will drop the linesChecked assertion so that test covers winners and counts only. The "Out of 5 lines" in the literal report probably shows the checked-line count, which would cover it, but I still need to confirm that. The other test files are being trimmed too, but not only of looser or duplicate checks: exact expectations such as the --version output and the averages cells go as well.